Running `fernhollow --help` tells nothing about the keyboard. The window has shortcuts that work from any control, and the file list has keys of its own, but someone who wants to use the program from the keyboard has no way to learn them without hunting through the source. The `--high-contrast` description is also vague: it never says which colours it gives or what happens when the desktop is already high contrast. Help should list every window shortcut and the list keys, explain high contrast plainly, and stay in step with the manual page and README.

Today UsageText returns a single fixed string. It has the usage line, a short description, three options and a note about display variables. The `--high-contrast` entry says only "plain high-contrast colours" and adds in parentheses that it is also chosen when the desktop's colours are. Keys are not mentioned anywhere. I don't want to copy the key names into this string by hand. If I did, the next shortcut added to the window would quietly go missing from help. So I'll build the text from the table the window itself binds, shell::kKeyboardShortcuts, and from the prose about list keys, shell::kListKeys, both in shell/shortcuts.h. That means the function can no longer return one literal. It starts the text, appends a line per shortcut, then appends the tail.

Each shortcut line gets a two-blank indent and has its keys left-justified in 17 characters, so the descriptions line up with the option descriptions above them. The list-keys paragraph is free prose of unknown length, so it needs wrapping. I'll add a small helper in the anonymous namespace. It splits on blanks, skipping empty parts, and starts a new line when adding the next word would pass the width. It indents every line and ends each with a newline. I'll wrap at 76 with an indent of 2. A word longer than the width still goes on a line alone, because a line is only broken when it is non-empty. An empty input gives an empty result. I'm also rewording the high-contrast text to say the colours are white on black, and that a high-contrast desktop gets the same without asking.

The manual page and README list keys by hand. A test should read both files and check that every key in kKeyboardShortcuts and kAlsoKeys appears in each, with the README writing each key in backticks. It should check that help contains every shortcut key, and that all three pages mention `--high-contrast`. The manual page may write it with escaped hyphens. Both documents probably need updating to pass.